The update check at start-up fetches the version file, the installer and the release notes, and each fetch blocks until it finishes. When the update server is slow, the login window cannot be used until those downloads are done. When the user exits during a fetch, the program has to wait for the transfer to finish or time out. The update check should run without holding up the windows, and a download already under way should be cancellable, ending within about a second and counting as a failed fetch, so exiting stays prompt.

Today getDocument hands the URL and budget to perform, which sets up a curl easy handle with the size limit, NOSIGNAL and an error buffer, and then sits in curl_easy_perform until the transfer ends. Nothing can interrupt it except the budget's own limits. UpdateCheck also keeps a reference to the caller's AppConfig, so moving it onto a worker thread would leave it reading data the main thread owns and may destroy. To move it off the UI thread it has to hold its own copy of the config, and the fetch needs a way to be told to stop.

I don't want to kill the thread or close sockets from outside. I'd rather use libcurl's transfer-info callback, which it calls regularly during the transfer, at least about once a second even when no data arrives. The callback reads a const std::atomic_bool, and if it is set it returns nonzero so libcurl aborts. The abort comes back as a non-OK CURLcode, so getDocument's existing failure path already treats it as a failed fetch and returns "". That also means the "within about a second" promise comes from libcurl's own calling rate and needs no polling loop of mine. The flag is optional and defaults to nullptr. Only when it is given do I set XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0, so plain get and existing callers don't change. XFERINFODATA takes a non-const pointer, so I cast away const and only ever load the flag.

UpdateCheck takes the stop pointer and passes it to all three getDocument calls. A runCaught wrapper returns the VersionInfo or the AppError message, which is a clean thing for a worker to hand back. In the tests, the fake server gets a per-path delay. One test delays the version file and checks that a login still goes through while it is pending. Another checks that exiting during the fetch ends it quickly.